Drawing one RGBA image onto another with any blend mode other than Standard (mode 0) is slow. Those modes go pixel by pixel through the per-pixel blend function, converting every source sample to double precision. That happens for both 8-bit and 16-bit images, so large composites with modes such as Multiply or Screen take much longer than Standard ones. I want the non-Standard modes to run as fast as the Standard path already does. The output must stay bit-for-bit the same as the per-pixel blend functions produce today, including for transparent source pixels.

Today drawRGBA splits on blendMode. Mode 0 picks a kernel level once through bestKernelLevel and runs standardRowRGBA8 or standardRowRGBA16 per row inside parallelForRows. Every other mode loops over the row's pixels. For each pixel it builds a DoubleColor from the four samples times kInv255 or kInv65535, then calls blendPixelRGBA8 or blendPixelRGBA16 with the mode. That is a scalar call per pixel, and probably a switch on the mode each time, which explains the gap against Standard.

The row-kernel module now offers blendRowRGBA8 and blendRowRGBA16, chosen per level and mode. Its header says they reproduce exactly what blendPixelRGBA8/16 do with the source scaled by 1/M in double precision, transparent pixels included, four pixels per step. So I can treat every mode alike. I pick one function pointer before the parallel loop: the standard kernel for mode 0, the blend kernel otherwise. Each row then makes a single call. I keep mode 0 on standardRowRGBA*, not the blend kernels. Its single-precision arithmetic is what Standard has always produced, and the header notes that the blend kernels' mode 0 is the double-precision "Standard", a different result. Mode numbers outside 0..11 used to reach blendPixelRGBA* directly. The kernels map them to that arithmetic's Standard, which the test checks against blendPixelRGBA*, so behaviour is preserved for them.

Once the loop leaves, kInv255 and kInv65535 are no longer used here and can go. kInv65535F stays for the general path. The explanatory comment moves up to the function, stating that the row kernel is chosen once per call. The argument order matters: the kernels take the destination first, then the source, then the pixel count, the same as the standard kernels. Hoisting bestKernelLevel out of the mode-0 branch is harmless.

For tests, the kernel suite should compare blendRowRGBA8/16 at every supported level against blendPixelRGBA8/16 fed the double-scaled colour. It should cover every mode from -1 through 12, so 0 and the out-of-range values are included. It should use random rows and pairs of source and destination alpha, with transparent sources checking the modes that still change the destination, such as Darken, Lighten and Opacity Mask. It should also run rows in pieces so every tail length is exercised, and skip with a note when AVX2/FMA is missing. Existing drawImage tests should keep passing unchanged, since the output bits must not move.